Text drawing goes through per-font caches of measured widths and rendered lines. When either cache fills, it is wiped out entirely, so a screen full of grid cells loses everything on display at once and re-renders it all. Each cached line also carries a large padded mask that gets composited on every paint, and a line that is measured and then rendered is laid out twice. I want a full cache to keep the lines that are still on screen, and I want repainting a cached line to cost less. The pixels must stay identical to lines drawn straight from the layout, including accents above capitals and descenders.

Today TFontEntry holds two unordered_maps. One is `widths`, filled by lineWidth. The other is `lines`, filled by lineImage. Both are capped by maxCachedWidths and maxCachedLines. Once a cap is reached, the map is cleared: `widths.clear()`, or `clearLines()`, which destroys every mask. A grid that paints more distinct strings than the limit therefore keeps throwing away exactly the strings it is about to paint again. Each TLineImage is an A8 surface of the advance width plus `2 * pad` on each axis, where pad is `height / 2 + 2`. That is much larger than the ink it holds, and cairo_mask_surface composites the whole thing on every paint. Separately, DrawTextEx calls lineWidth, which sets the layout text, and then lineImage, which sets it again. So a new text is shaped twice.

I'll replace the clear-on-full maps with a small least-recently-used cache, TRecentCache. It is a std::list of key/value pairs, most recent first, indexed by an unordered_map of string_view into the list's strings. std::list keeps node addresses stable, so the views stay valid until their own entry is popped. The index entry must be erased before pop_back, because after that the view dangles. find splices the hit to the front, and insert evicts the back when `size() >= limit`. A simpler option would be to clear half the map, but that still drops visible lines at random. Strict LRU matches the workload, a screen repainted over and over. Because insert can evict, a reference returned from it is only good until the next insert. Callers use the image immediately, which is fine.

For the mask, I'll take the ink rectangle from pango_layout_line_get_pixel_extents. I size the surface to the ink plus one pixel on each side for antialiasing, and record `left` and `top` as offsets from the cell corner. `top` is `ascent + ink.y - 1`, and the glyphs are drawn at `-left`, `ascent - top`. paintLine then masks at `x + left`, `y + top`. A line with no ink, such as spaces, gets no surface at all. paintLine still fills the background in opaque mode and then returns early. The mask becomes a unique_ptr with a cairo_surface_destroy deleter, so eviction frees surfaces without clearLines and the destructor no longer needs to handle them.

To avoid double layout, I'll remember the last text set into a layout in a `laidOut` record: layout, font and ansi text. layoutLine skips pango_layout_set_text when all three match. lineWidth now goes through layoutLine with no underline and no ellipsis, so the render that follows reuses the shaping. The record must be invalidated whenever it could lie. That happens when layoutFor creates a new layout, which may reuse a freed address, and when underline attributes are applied, since that also resets layoutFont. layoutLine's forward declaration has to move ahead of lineWidth so lineWidth can call it.

To skip a second lookup, a plain line's image also stores `natural`, the full layout's logical width, which is what lineWidth returns. DrawTextEx and TextOut look up the plain key first. On a hit they take the width and the image from one find. On a miss they measure and call renderLine with the key they already built. lineImage is split into lineKey, renderLine and a thin lookup. The long-line and rotated paths stay as they are.

The test should compare pixel by pixel a DT_SINGLELINE draw, which goes through the cache, against the same text followed by a line break, which is drawn from the layout. It should use accented capitals, descenders, a prefix underline and a single glyph, which pins the ink offsets. It should then draw one line, fill the cache with thousands of others, draw the first line again and expect identical pixels. That exercises eviction and the dangling-view hazard.